When the pendant is pulled out and the system fails its reads before any removal notice arrives (or the notice never comes), the plug-in keeps the dead link open. It logs the first failed read, then fails quietly every cycle, and the host may keep acting as if the wheel is still there. The pendant should be let go once reads keep failing, with one clear log line saying why. A removal notice that comes late should then be harmless, and the pendant should still be found again when it is plugged back in. The poll cycle must not allocate while doing this.

Today the removal path in HandleDeviceChange is the only thing that closes the link, clears DeviceConnected and calls controller_.PendantGone(). A failed read in the poll cycle is logged once ("pendant read failed after working reads: …") and nothing more happens. The cycle keeps running on the dead handle, decoding the previous report again, which is what the PollCycleTest about a failed read pinned down. If the removal message is lost, or arrives out of order (and on Wine the arrival handling also depends on the open link), the pendant is never let go. Because an arrival is ignored while a link is open, it is also never found again.

I want one path for letting the pendant go, LosePendant, shared by the removal notice and the poll cycle. The cycle counts failed reads with failedReads_, which OpenLink resets. Once 2 reads in a row fail, it logs "pendant taken as removed, 2 reads in a row failed: <path>: <system error>" and lets go. I count consecutive failures instead of dropping at the first one because a single failed read is already logged on its own and need not mean the device is gone. Because the pendant may already be gone when the notice comes, the removal branch must now also require DeviceConnected != 0. Otherwise a late notice would close things twice and log a misleading "pendant removed". On arrival, an open link that no longer answers HidD_GetAttributes is let go too, so the search runs. The old PollCycleTest about decoding the previous report after a failed read no longer describes the behaviour and goes away.

In the window test I check the full sequence. First come the failed-read line and the taken-as-removed line. Then a late NotifyRemoval logs nothing, and the arrival logs the search, the find and the open. A removal notice that comes in time, before any read has failed, still logs "pendant removed". The allocation test now has to cover the let-go message too, since it is formatted inside the poll cycle. So it asserts that the last line logged is the taken-as-removed one and that nothing was allocated.